Many filter wrappers repeat the same hand-written steps to get a filter's private interface in `Init()`, and the same steps to reach a filter's file sink before setting or reading a file name. The copies have drifted. Some take only S_OK and others any success code. One file-name setter never checks for a null sink after a successful query. Each copy has to be fixed on its own. I want one shared way to open a filter interface and to reach a file sink. Each wrapper must keep the answers it accepts today, and all of them must refuse a null result.

Right now each `Init()` in this file and its siblings does the same thing. It releases the member, returns FALSE if `IsValid()` fails, then queries `m_pFilter` for the wrapper's IID. The Ligos encoder and transcoder, the downscale, AV switch and deinterlace wrappers take the interface only when the query returns exactly S_OK. The snapshot and H.264 decoder wrappers take any success code with a non-null pointer. On a refused answer, each one releases the member and returns FALSE. The file-sink paths repeat a second pattern. `SetSinkFile`, `GetOutputFile` and the IV file writer query for `IID_IFileSinkFilter`, treat failure or a null pointer as FALSE, and then call `SetFileSinkName` or `GetFileSinkName`. The dump filter's setter checks only `FAILED`. A query that succeeds but hands back null goes straight into `SetFileSinkName`, which returns E_POINTER. So that path ends in FALSE too, but only by way of a check that is not written in that copy.

I plan to pull both patterns into shared helpers. `FileSinkOf(IUnknown*)` gives the sink or NULL, covering a null object, a failed query and a null result. That works because the two consumers already handle a null sink. `SetFileSinkName` answers E_POINTER, and `GetFileSinkName` returns FALSE without a call. `SetSinkFile` can then drop its own null check, because `== S_OK` still fails. For `Init()`, I want one `OpenFilterInterface(iid, member, mode)` call that keeps the release-first step, the `IsValid()` guard and the release-on-refusal step. Its mode choice needs the same ExactlyOk/AnySuccess split that `FileSinkAnswer` already expresses for `GetCurFile`. Rather than add a second enum with the same two values, I'll rename it to `TakenAnswer` in `graph/TakenAnswer.h`. That means updating the `GetFileSinkName` declaration and its callers: this file, the file-write filter (ExactlyOk) and the mux group (AnySuccess).

Each wrapper keeps its current mode: ExactlyOk for the encoder, transcoder, downscale, switch and deinterlace wrappers, and AnySuccess for the snapshot and decoder wrappers. The edge cases I want to keep are these. A success code other than S_OK under ExactlyOk must still leave the member null and return FALSE. A success answer with a null pointer must return FALSE in either mode. A repeated `Init()` that fails must not keep the interface from an earlier successful call, which is why the helper has to release the member first. It probably has to take the `CComPtr` member by reference so that it can reset it.

Tests should drive a fake filter whose query returns S_OK, S_FALSE with a pointer, success with null, and failure. They should check each mode's return value and that the member is null after every refusal. For the sink paths, they should check FALSE for a null interface, for an object with no file sink, and for the dump filter given a success-with-null answer. They should also check that `GetOutputFile` leaves the buffer unchanged when no sink is found.